The platform layer still names its pieces after where they came from, not after what they do. The form and window code sits under "vcl", the sound and timer code under "mm", and the stop-signal code under "posix". Anyone reading the Wayland and SDL back ends has to know those origins to find anything. We want the layer organised by purpose: forms, sound, process. Every back end should use the new names consistently, so that nothing refers to the old namespaces or include paths. Behaviour must not change at all.

This file is the Wayland back end. Today it includes "platform/mm/MMSystem.h" and "platform/posix/StopSignals.h". It calls mm::StopAllTimers when the compositor goes away, and it polls posix::StopDescriptor alongside the display and wake descriptors. Everything it hands to or takes from the form layer is spelled vcl::. That covers TShiftState and the ss flags, TForm, Application, SetWindowFactory, NativeWindow, EventPump, Utf8Char and DecodeUtf8. None of this is wrong behaviourally. The names just describe lineage instead of role, and the rename is being done across the whole platform layer at once.

The need is purely one of naming. The headers are moving to "platform/sound/Sound.h" and "platform/process/StopSignals.h", and the namespaces become sound, process and forms. This file mentions all three old spellings, so it has to follow. I could leave namespace aliases behind, such as vcl = forms, to keep old call sites compiling. I would rather not. The aliases would preserve exactly the confusing vocabulary the rename is meant to remove, and some files would be half converted for a long time. The SDL event pump, the SDL window and hack-window code and the SDL install path are all being converted to forms:: and sound:: in the same sweep. A clean cut is consistent with that.

Here the edit is mechanical: swap the two includes and replace each qualifier. A few sites need care. OnCompositorLost is [[noreturn]] and must still stop the frame timer before _exit(0). Only the namespace of StopAllTimers changes, and the ordering comment stays true. In EventPump::Pump, the stop descriptor can be negative, which is why the poll count drops to 2. That logic stays exactly as it is around process::StopDescriptor. The local class EventPump derives from forms::EventPump and shares its unqualified name with the base. The qualification matters there, because an unqualified base name would refer to the class itself. In KeyboardKey, the UTF-8 loop re-looks-up the form for every byte, since a key press may close it. That loop keeps that shape and only changes the types it names.

Include order shifts a little: process now sorts before sound. The other back ends reorder their includes similarly. In one of them "platform/forms/Forms.h" replaces the vcl header and Sound.h replaces MMSystem.h. This file gets the form declarations from somewhere other than these two includes, probably through Presenter.h or its own header. That header is being renamed elsewhere, and I need to check that whatever this file relies on now declares forms::.

Beyond this file, every remaining vcl::, mm:: and posix:: reference in the tree has to go. That includes the engine, the other platform back ends, and probably the Window declaration in the Wayland header. The build files also need to pick up the moved sources. A grep for "vcl::", "mm::", "posix::" and the old include paths should come back empty before I consider this done. One comment in the SDL pump also refers to engine/KssFrame.cpp, which becomes engine/FrameCycle.cpp in the same sweep. I should check whether this file's comments mention any renamed path too.

Tests don't need new behaviour checks, since nothing behaves differently. What should be pinned down is that the Wayland and SDL builds both compile and link with the new namespaces. The existing input tests should still pass: modifier mapping into TShiftState, key-to-virtual-key translation, per-byte DoKeyPress for multibyte text. A stop signal arriving during Pump should still wake the poll and end the loop, and a lost compositor should still exit with status 0 after stopping timers.